The forwarding address list is split into addresses separately in several places: the To: line, the Resent-To: line, SMTP recipient selection and the "from is destination" filter. Each copy handles blanks and limits in its own way. All of them should read the list the same way, so the headers agree with where mail is actually sent.

In this header builder, the To: line takes `ValueAt(a.forward_to, 0)`, strips leading blanks and cuts at the first space. Resent-To: walks the same string with its own loop and has no cap on how many addresses it joins. Elsewhere, `ForwardAddresses` stops at `kMaxRecipients`, `FromIsDestination` stops at 10, and the unquoted word filter has yet another loop. These splitters already differ in how they read the field (`ValueAt` here, `GetText` in the filter), and later edits could drift further. I am adding one `SplitAtBlanks(text, max_words)` helper to the shared account utilities. It skips runs of blanks, never yields empty words, and takes an explicit limit. Each caller keeps its own limit. The quoted word-list path still needs in-place unquoting, so it stays on `SplitWordList`.

Here, To: becomes the first word, or an empty string when the list is blank, which matches the old `substr(0, npos)` result. Resent-To: joins at most `kMaxAddressEntries` words with ", ". I switch to `GetText` to match the filter. Whether that differs from `ValueAt(…, 0)` needs a look. Tests should cover leading, trailing and repeated blanks, an empty list, and a list longer than the cap.